The test suite's helpers for reading and writing files on the host side of the emulated drives have inconsistent names. Some files use one naming style, others use another, and in at least one place two tree-reading helpers overlap. Because the fixtures are shared, this is confusing to read and easy to get wrong when writing new tests. The payload and link tests in this file should use the one agreed set of host-file helpers, with the same names as the rest of the suite. What the tests check must not change.

Right now this file's payload and link tests read host files with `ReadHostFile` and write them with `WriteHostFile`. They use these both through the fixture's own `WritePatch` and `Patch` members and directly in several tests. Other test files are moving to `ReadHostBytes` for reading a whole host file into `Bytes` and `WriteHost` for writing one. The journal tests also drop `FastTree` in favour of the ordinary `ReadTree`. This file has to follow the same renaming, or it stops building once the shared helpers carry the new names.

The cause is only naming. Nothing in these tests is broken in behaviour. Probably the shared helper set is being reduced to one name per operation. "Bytes" in the reader's name says what comes back, and the writer needs no suffix. I could keep the old names as thin aliases in the shared fixture and leave this file alone. But that keeps exactly the inconsistency that prompted the work, and it leaves two names for one thing that future tests could mix. A plain rename at every call site is cleaner and easy to check.

I need to make sure the new helpers behave the same way the old ones did where these tests depend on it. The missing-patch test writes to `~qorpack.tmp/left.bin` on drive D without creating the folder first. The link test does the same with `elsewhere/keep.bin` outside the drives. So `WriteHost` must still create parent directories, and I should confirm that in the helper. Several expectations compare results straight against `Bytes(3, 3)`, against a brace-initialised `Bytes`, or against another read. So `ReadHostBytes` must return the same `Bytes` type, not a view or a string. In the link tests, the reads of the outside files such as `precious.txt` and `also.txt` are there to prove the links were removed without their targets being touched. The reader therefore has to behave as before, most likely following the path as an ordinary file read. It must not treat a link specially, or those checks would change meaning.

Inside this file the changes are the two fixture members and every direct call in the missing-file, parameterised-name and link tests. Beyond it, the other suites that call the helpers need the same treatment. These include the patch, variant-run, journal and check tests. The shared fixture header also has to define the new names and drop the old ones. I still need to search the whole project for any leftover `ReadHostFile`, `WriteHostFile` or `FastTree` callers. If one is missed, the build fails loudly rather than the tests misbehaving quietly.

No assertion, expected outcome, message text or byte value changes. In `ThePatchFileNameIsAParameter` the byte at index 10 is still flipped and the run is still expected to stop with the bad-checksum message. In `AMissingPatchFileShowsTheFileErrorAndTouchesNoDrive` the tree under `drives_->Base()` is still compared before and after. The edit is mechanical, and I will keep it that way rather than mixing in unrelated tidying.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. It should build against the renamed helpers and pass exactly as it did. That includes the link tests, where the outside files keep their contents, and the payload tests, where a corrupted or missing patch file still fails without touching any drive. If any of those start failing after the rename, the new helpers differ from the old ones, and that would need fixing in the helpers, not in these expectations.